The check command prints every note, and on a large script the notes bury the errors and warnings people actually need to read. I want a way to stop notes from printing, as --quiet-notes or the compiler-style -Wno-notes. The summary line should still count the notes and say that they were hidden.

Right now DiagnosticReport::print collects every diagnostic in `found`, stable-sorts them by line and column, and then writes them all before the summary line. Notes cannot be left out. I'll keep the decision inside the report: a `notesHidden` flag that a hideNotes() call sets. print skips Note-severity entries while it builds the ordered list. count, diagnostics() and exitStatus don't look at the flag, so the counts and the exit status stay exactly as they are. Filtering in the command instead would mean copying or rebuilding the report, and the summary then couldn't honestly say the notes were hidden.

summary() appends " (hidden)" only when notes are hidden and at least one exists, so "0 notes" doesn't get a misleading tag. The check command needs the option, plus -W restricted to "no-notes", and it has to call hideNotes() before print. Tests should show that hidden notes are missing from the output, that the summary still counts them with "(hidden)", that there is no tag when there are zero notes, that the exit status is unchanged, and that errors and warnings keep their order.